The repair API takes its settings in two overlapping shapes. One holds the delimiter, the quote, the fill, merge and quote-repair switches and the expected width. The other holds what detection settles, plus the preamble, the escape and the encoding. Callers have to fill both and keep them consistent.

The outcome of a slice then keeps only the caller's original settings, not the delimiter and width that were actually in force. Reading quarantine records back needs those values passed in separately. I want one settings shape for the caller to give. The outcome should record the settings that were actually in force.

Today fill_outcome copies the caller's GleaveOptions into outcome.options. The sniffed delimiter and inferred width live only in outcome.delimiter and inferred_columns. quarantine_lines therefore has to pass text, delimiter, options and width to QuarantineLines separately. Elsewhere, prepare_text also takes a DialectRequest, and apply_given merges the given options into a detected Dialect. So the same decision, such as whether the quote or the width was given, is split across two structs.

I am folding everything into Dialect, whose fields carry whether each setting was given. gleave_slice, both overloads, and gleave_file take a Dialect. FileJob gets a dialect member. After the pass, fill_outcome stores the dialect with delimiter.value and expected_width.value overwritten by the counts. That way QuarantineLines can build its parser and reason texts from the dialect alone.

I considered keeping GleaveOptions and adding a few fields to the outcome. That would leave the two-struct split in place, so I am not doing it. I set .value rather than calling give so that the given flags stay as the caller left them; that choice probably deserves a look. The fuzz target has to move to give() calls and the given checks. The header loses GleaveOptions, and run_file_job and run_product_pass need adjusting.

A test should pin down that, with no delimiter or width given, quarantine_lines shows the fields parsed with the sniffed delimiter and reason text naming the inferred width.